When dumping the glyph cache fails partway, for example because the disk fills up, the dump folder can be left broken: pages cut short, stray partial files, or an index that pairs old pages with new glyphs. A failed dump should still report failure. It should leave every old page whole, leave no partial files and no index, and a later load should add nothing.

As I read it, `dumpFontCache` returns false on success and true on failure. It probably writes each page and then the index straight to their final names. If a write fails midway, a page can be left truncated. An index can also survive that describes glyphs whose pages were never fully written. `loadFontCache` would then accept a mix of old and new data. Deleting everything on failure is not enough, because the old pages would be lost. So I plan to write each output to a temporary name and rename it into place only once it is complete. I will also remove temporaries when a write fails. The old index goes before any page is replaced, so that no index can ever name a half-replaced set. The test expects no index.dat after the failure, which means the old index is gone even though the old pages stay.

For the test, I first do a successful dump and check that 0.png is larger than 64 bytes. Then I dump again under a 64-byte `test::FileSizeLimit`, which ignores SIGXFSZ so that writes fail the way they do on a full disk. The test then checks five things. The dump reports failure. 0.png is byte-identical to before. No index.dat exists and only .png files remain. After `clearFontCache`, calling `loadFontCache` leaves `CGlyphCache` at size 0.